The shared argument-record tests check each command input type: its wire field names, which fields may be left out, and that a sample survives a round trip. Two gaps exist. The user save input, which the session tests now decode from JSON, has no such coverage. The sale request is gaining a `request_uuid` field that the sale shape does not yet list, so its field list is out of date. Both should be pinned, so a renamed or dropped field fails here rather than in the frontend or a live register.

The test is a typed suite, ArgumentRecords, run over a list of shape structs. Each shape names a record type and gives its wire name, the full list of field names, the optional subset, and a sample value. Tests such as EncoderWritesExactlyTheDeclaredFields then check the record against that declaration. SaleShape lists eight fields for CreateSaleRequest, ending with cashea_order_ref, and only seller_id and cashea_order_ref are optional. The sale request is getting a request_uuid, probably so a retried sale can be recognised. Once it does, the encoder writes a field this shape does not declare, so I add request_uuid to the field list, to the optional list (older callers will not send it), and give the sample a concrete UUID string as its last element.

For SaveUserInput I add a SaveUserShape following the same pattern, with the include of auth/users.h. Its fields are id, full_name, role, pin, commission_pct and active. The session tests build edit arguments with no pin, and they call save_user with std::nullopt for the id of a new user. So id and pin are the optional pair: id is absent when creating, and pin is probably absent when editing without changing it. The other four fields are required.

The sample must use non-default values so a dropped or swapped field cannot pass by accident. I use id 12, a real name, role "cashier", pin "4821", commission 2.5 and active false. False matters because the helper elsewhere always saves true, so a decoder that defaults active would show up here. The sample's element order has to match the struct's aggregate order. Finally, SaveUserShape joins the AllRecords type list so every typed test runs over it.